Saving a repaired database has three gaps. A table whose name holds characters the table statement cannot take, such as a "]" that ends the bracketed name early, either fails outright or is saved under a generic "RECreatedtable" name, which loses the original name. When the run fails on a table, nobody can tell which tables never reached the new file. And currency or decimal values with more digits than a floating-point number holds exactly are kept as text without any note. The log should keep as much of each name as it can, list the tables that were not saved, and report values kept as exact text.

Today `CreateTable` tries the name once. If that fails, it loops up to `kMaxTableRenames` times. `DaoErrorTableExists` appends the rename counter and "_" to the base. `DaoErrorCreateTableSyntax` and `DaoErrorInvalidName` jump straight to `RECreatedtable` plus the counter. Any other code goes to the final branch. A name with "]" ends the bracketed identifier early, and the engine probably reports that as `DaoErrorCharactersAfterEnd`, which none of the rename branches handles. Field names already go through `CleanedName`, so the natural fix is to treat the three error codes as one "bad name" group and try the cleaned name first.

The cleaned name is tried only once, guarded by a `cleaned` flag. It is used only when it is non-empty and differs from the original; otherwise the generic `RECreatedtable` fallback runs as before. I also make `base` the cleaned name, so a later `TableExists` collision appends the counter to the cleaned form rather than to the raw one. The note gives the engine's description through `Because`. If the cleaned name is still rejected, the next try falls to `RECreatedtable`.

In `WriteTables`, a `RunFailure` from `WriteTable` unwinds into the caller's failure handling, and the tables it skipped go unrecorded. I catch it, add the current table and every later one to `result.tablesNotWritten`, and rethrow so the run still fails the same way. I count the current table as not written even though some of its rows may already be in the file, because the failure ends it. `tablesNotWritten` must exist on `WriteResult`; that needs a look.

After a table's rows are inserted, `NoteExactTextValues` asks the recordset, per `Currency` or `Numeric` field, how many values were written as text, and notes the count with a singular or plural noun. The recordset counts per column on `Update`.

Tests should cover:
- a "]" name saved under its cleaned form;
- a name whose cleaned form is unchanged or empty, which falls to `RECreatedtable`;
- a cleaned name that collides with an existing one and gets the counter suffix;
- a mid-run `RunFailure` that lists the failing table and all later ones;
- a long-digit currency value that produces one note with the right count.